Statistics, acoustic figures and the Leq unit label over large sample arrays are slow. Each sample is fetched one at a time through the array, even when the levels sit contiguously in a store or selection, and each sample's unit string is tallied separately. These passes run over whole recordings, so they should use the storage layout directly and give the same results faster.

Today the array offers Level(i), operator[] and Stretches(), and callers loop sample by sample. ComputeStatistics calls Level(i) for every index. SampleAcousticStats copies each m_dValue into a fresh vector, and SampleLeqLabel adds every sample's m_strUnit to a CUnitTally. Each lookup probably has to resolve which store or selection piece the index falls in, so long loops pay that cost per sample. I want two templated walkers on the array. One hands out contiguous spans of levels for [nFirst, nLast), clipped from Stretches(), together with the array index of each span's first element. The other calls a function once per unit run by delegating to the store's own run table, directly or through each selection piece.

Templates with a callable keep the inner loop inlinable. That is better than building a vector of spans, which would allocate on every call. For the acoustics, when one span covers the range I pass it through without copying. Otherwise I concatenate the spans. Edge cases: an empty or inverted range must call nothing, which I handle by clamping with max/min and checking a < b. A null store together with a null selection returns early. Unit runs may repeat the same unit across neighbouring runs, so the tally counts runs rather than samples. That is probably fine for picking the most common unit, but it needs a look to confirm. Tests should pin down the max/min positions across stretch boundaries, stats over ranges that cut through selection pieces, and unchanged Leq labels.